Audio-only outputs are never checked against the target's muxer. When the output uses a single-codec audio muxer, such as a .mp2 file written with -vn, the check gives up, because our ffmpeg fits the container to the audio itself. That fitted container can still refuse the audio. Copying a DVD's pcm_dvd track into .mp2 ends up in matroska, which the dvd target will not take, and nothing warns about it. I want such outputs judged by the container they will actually be written in, with that container named in the refusal message.

FindMuxRefusal builds a base trial from the output muxer and extension. It returns nullopt early when there is nothing to judge, when the muxer is "null", or when toolkit::IsSingleCodecAudioMuxer says the muxer is an audio-only one. That last exit is the gap. The reasoning was that ffmpeg adapts the container to the audio, but the adapted container can still be one the target refuses, and we never ask.

I'll keep the early exit only for the nothing-to-judge and null cases, and remember audioOnly. For the audio trial, if the output is audio-only I ask toolkit::FitAudioContainer which muxer our ffmpeg would really use for the codec. For a copy, the codec is what AimCopy resolves from the mapped stream; otherwise it is CodecOfEncoder(audio). The trial then carries that muxer. If the fit comes back empty, which is probably how it signals that the named container already holds the codec, there is no trial. A copy that AimCopy cannot place is still dropped, as before. For other outputs the fitted muxer is just base.muxer, so their behaviour does not change. The video trial is skipped for audio-only outputs, since nothing video goes into them.

The refusal message must name the container that was actually judged. So refusal.container should come from the trial's muxer, falling back to "." plus the extension only when that muxer is empty. Otherwise the text would say mp2 while the real problem is matroska. Tests should pin two cases. First, a pcm_dvd copy to .mp2 for the dvd target is refused, and the message names matroska and lists the codecs dvd accepts. Second, the existing libfaac-to-.mp2 case still produces no refusal. FitAudioContainer's third argument, an empty string here, still needs a look to confirm what it means.